Today a control can be given a parent that is the control itself, or that sits somewhere inside it. SetParent, InsertControl, ManualDock and Dock all accept such a parent. The parent chain then closes into a loop, and any walk up the chain never ends. Moves like this should be refused with EInvalidOperation, and the control tree should stay exactly as it was, with no change to any parent and no host dock site set. A parent further out in the tree must still be accepted as before.

Right now SetParent, InsertControl and the docking calls take whatever parent they are given, so nothing stops a cycle. Moving a control into itself, or into one of its descendants, leaves a chain where walking Parent() upward never reaches the top. Anything that climbs the chain, such as coordinate mapping or finding the form, then loops for ever. The same hole shows up elsewhere: loading a saved bar placement finds a control bar by name, and that bar could lie inside the bar being placed.

I plan to put two members on TControl. IsWithin(control) reports whether this control is control itself or has control among its parents. CheckNewParent(parent) raises EInvalidOperation when the proposed parent is within this control. I'll call the check at the very start of SetParent, InsertControl, ManualDock and Dock, before anything is detached or reassigned, so that a refused move changes nothing. Checking once at each entry point keeps the rule in one place, and the placement loader can reuse IsWithin before it touches the bar. Detecting the cycle later, during the walk up the chain, would fail too late, after state has already moved. InsertControl is called on the new parent, so there the check runs on the inserted control against the receiver.

The test builds outer, inner and innermost nested inside one another. It tries self-parenting, parenting into a grandchild, reverse insertion, self-insertion, ManualDock into a child and Dock into a grandchild. For each one it expects EInvalidOperation and checks that every parent is unchanged and HostDockSite is still null. Finally it moves innermost up to outer, to show that moving a control to a parent further out still works.